The loading, playback and conversion code writes straight to the main window's labels and controls. That ties it to one concrete window and makes it hard to test or to run headless. What is wanted is for these code paths to report to the window through something callers pass in. The window behaviour users see must stay exactly the same.

The command hooks I wire in ConnectWindowCommands call GetMultipleFiles(Shell.VideoFolder, 0, callback) and OpenGivenFile(path). These load and play a file, and deep inside they update the file-name, frame-size and duration labels directly. Other callers go the same way: ChooseOutputFile calls ConvertMovie and KeepClipLoaded, and SetMenuChoice calls ShowPopupChoice. Because none of these takes a window argument, the label updates cannot be redirected or observed separately. Tests probably reach for global toggles like SetLoadPauses to get around this.

I am making the window an explicit parameter. I pass a WindowObserver() at each call site, and the on-chosen callback stays last, so its position shifts from third to fourth. I prefer this to another global setter because each caller states its dependency. Every caller of GetMultipleFiles, OpenGivenFile, OpenVideo, BuildAndPlayGraph, ConvertMovie and KeepClipLoaded has to change, benchmarks and tests included. Tests should pin down that the labels still read the same: the frame size, fps, frame count, duration, and the padded file name.